Several places that walk neighbouring image pairs across the stitching grid each write their own nested row/column loops. This includes the horizontal histogram pairing in CColorBalance::BalanceGrid and the rotation and planar fitters. The copies drift apart in bounds, layout handling and early exit, so the order in which pairs are visited can differ from one place to another. There should be one consistent way to visit neighbour pairs, while each caller keeps its current behaviour.

Today BalanceGrid loops j over nRows and k over nCols - 1. For each pair where both grid.GetAt(k, j) and grid.GetAt(k + 1, j) are occupied, it calls PairHistograms into horizontalBlock(k, j), and it returns at the first result that is not STITCH_OK. CModelFitter carries the same pattern with its own variations, and I am moving it onto a shared grid.ForEachNeighbourPair. The helper takes a PairOrder, and the callback gets a NeighbourPair holding pA/pB, nCol/nRow, nNbCol/nNbRow and the side. Here I want PairOrder::RightByRows, so the traversal stays rows-outer with right neighbours only.

The callback has to reproduce the empty-cell skip: if pA or pB is null, it returns STITCH_OK so that pair is skipped. Otherwise it forwards PairHistograms using the pair's own and neighbour coordinates. I am assuming ForEachNeighbourPair stops at the first non-OK return and hands that value back, because that keeps the early return. I should confirm this in the helper. Tests should check that the pair order and the block indexing match the old loops, that holes in the grid are skipped, and that an error from one pair stops the walk and comes back unchanged.